The camera only moves when someone flies it, and the world is always the single designed one. I want the program able to fly itself over the terrain, as a screensaver-like demo or unattended showcase. It should stay out of the way of a person: touching the mouse or a key hands control back at once, and after some seconds of no touch the autopilot carries on. Off-screen runs have no person, so nothing should count as a touch there. Replays must still play exactly what was recorded, and recordings need to remember which world they were flown over.

Today readStepInput has two sources. In a replay it hands back the next recorded step, and otherwise it calls readCameraInput for the machine's mouse and keys. readFrameTicks returns the tick reading and keeps nothing of it. readRunStart writes a flight header that has no world seed in it, since the world has only been the designed one. An autopilot needs three things the step reader does not have now: the camera as it currently is, the current frame's time for its idle timer, and the seed, so that each world gets its own flight.

For the camera, I'll have readStepInput take it as a const Camera& and have runCameraStep pass it in. For the time, I'll keep this frame's reading in run.frameTicks, set on both the replayed and live paths of readFrameTicks, and not read the clock again inside the step. That keeps every step in a frame on the same clock. For the seed, readRunStart takes it, stores it in run.seed, and passes it to writeFlightHeader, so the header carries the seed. The reader and writer side of that header probably needs a matching look. prepareFlightRun works out run.autopilot as options.autopilot and not replaying, which lets a replay win outright. It also sets personCanTouch to the negation of headless, and turns the idle seconds into milliseconds with lround.

The decision about who flies belongs in the autopilot module as whoFlies(takeOver, touched, ticks, idleMs). Its answers are person, autopilot, or autopilotResumes. On resume I restart from startAutopilot(seed, camera) so it picks up from wherever the person left the camera, and does not jump back to an old plan. Whether the person touched anything is judged by personTouched against camera.lastCursor. Headless, I pass an empty CameraInput and treat it as no touch, because the machine's resting cursor means nothing there. While the autopilot flies, the real cursor has to go to where the autopilot's input put it. Otherwise the next real reading would differ from lastCursor and count as a touch straight away. Headless I skip moving the cursor.

I rejected a few alternatives. One was a separate input source chosen in runCameraStep, but keeping everything inside readStepInput means recording still captures whatever input was actually used, because noteCameraStep sees the same value. Another was calling tickCount per step, which would break determinism against the step clock. autopilotStep gets terrainHeightAt so it can keep clear of the ground, and it gets the display size for the cursor mapping.

Tests should pin down the following. A replay with the autopilot option on still returns the recorded steps. Headless autopilot runs never hand control to a person. A touch returns the machine's input and stops the autopilot. After the idle time it resumes from the current camera. Two runs with the same seed and ticks fly identically. The header round-trips the seed.